The C++ sources are formatted inconsistently by hand. Some functions sit on a single line and others do not. Short if/else bodies share a line with their condition. Initializer lists and argument lists are packed or wrapped in whatever way the author chose. This makes the code harder to read, and unrelated whitespace churn gets into real changes. I want every source file, this farewell screen included, laid out in one agreed style that a formatter can apply and check. Behaviour must stay exactly as it is.

In this file, `roundHalfEven` has its body on one line. The `StatusBar` panel list in the `FarewellScreen` constructor puts several panels on one line and then wraps the last one. The `setText` call in `load()` breaks the `QStringLiteral` argument onto its own lines. In `tick()`, the `if (!slogan.text.isEmpty())` and its `else` each sit on one line with their statement. The other files show the same habits: one-line `showEvent`/`hideEvent` bodies, `case` labels with their `return` on the same line, and long `connect` calls running past the width that the rest of the code keeps to. None of this is wrong, but it is inconsistent, and the inconsistency is what I want to remove.

I would rather run one formatter configuration over the whole project than tidy each file by hand. Hand edits would drift again. A mechanical pass also gives every file the same rules: function bodies on their own lines, unbraced if/else bodies on the next line, and braced lists wrapped once they no longer fit. Regions marked with `// clang-format on`/off, such as the table in the menu look file, probably need to keep their hand layout.

The edge cases are all about keeping meaning intact. The two adjacent string pieces inside `QStringLiteral` must stay adjacent so that they still form one literal. The unbraced `else` must still bind to its `if`. The panel list must keep the same five entries in the same order, with the Date, Time and Text styles where they were.

I add no new tests. The project should build, and any existing tests should pass unchanged. Running the formatter a second time should report nothing left to change.